When a save that came from elsewhere is loaded, its blocks can play sounds, and the buffers those sounds allocate are not counted against any limit. Only the pixels of their pictures are bounded. Pictures and sounds from such a load should share one memory limit, so a save cannot exhaust memory through audio.

Sounds that do not fit should be refused and logged. A sound refusal must not be counted as a picture refusal.

CReplayBudget currently tracks only pixel bytes. Take, Refuses and TakeKept each compute the room left as limit_ - used_, and refusals_ counts turned-away picture takes. Sound buffers need to sit in the same budget, so I am adding a second tally, held_, beside used_. Hold adds to it and Release subtracts from it. A private Left() returns limit_ - used_ - held_, and I switch all three existing checks to Left(), so pictures are also refused once sounds have filled the room.

Hold mirrors Refuses in that negative bytes, or bytes past Left(), are turned away and nothing is held. Unlike Refuses, it does not bump refusals_, because Refusals is documented as counting picture refusals. The header comment needs updating to say this.

The caller side probably pairs Hold with Release through a shared_ptr deleter in the sounds helper. The player keeps that pointer until Close, and the engine forgets stopped sounds and retries once before refusing.

Tests should pin down four things:
- Held bytes shrink what Take and TakeKept accept.
- A Hold exactly at the remaining room passes, and one byte over fails.
- A refused Hold leaves Held and Refusals unchanged.
- Release restores the room.